The pulse sound service test that plays a bad file and then the default click is flaky on slow machines. It waits only until the service calls itself audible before playing the second click. But a stream plays nothing until the device first reports, so the second click can cut off the first before any of it sounds. The test should instead wait until the recording server has actually captured sound.

The test server's method that stops recording reads the recording file, reinterprets its bytes as floats and stores them in the returned recording's samples. No code can look at the captured audio while recording is still going. The test needs that: it has to wait until the first sound is really in the recording, not just until the service reports it as audible. I'll move the file reading into a private const helper that returns the samples recorded so far. The stop method will assign from it. A new const query will report whether the recording holds any sound, using the existing CountSounding on those samples.

Reading the file again on every poll of RunUntil is wasteful but fine for a test. A partially written trailing float is dropped, because the size is divided by sizeof(float). An empty or missing file gives zero samples, so the query returns false. The calling test then waits on this query and no longer on service.Audible(). The rest of the test is unchanged: it still plays the first click, waits 50 ms, plays the second and then waits for silence.